Every kind of page rendering, the full report page and the brief page, has to fill in the embedded Vega, Vega-Lite and Vega-Embed libraries, their versions and the charts JSON by itself. This logic is copied in each place and can drift, and a new page kind could forget it. These assets should be filled in once, the same way, for every page.

Right now RenderPage and RenderBriefPage each set d.VegaJS, d.VegaLiteJS and d.VegaEmbedJS from the assets library calls. Each also moves the charts JSON into d.Charts, sets the three version fields via VersionOf, and then calls executePage(d), which only writes page(d). The two copies are identical, so the real shared step is "attach chart libraries and charts, then write". I'll move that into executePage itself. It takes shellData by non-const reference plus the charts JSON string by value, and callers pass std::move(*chartsJSON). Having executePage mutate d is slightly less pure than keeping a separate helper that callers must remember. But the point is that no caller can skip it, so I accept that.

The header comment needs updating to say the libraries, versions and charts get filled in there. The brief-page file no longer needs assets/assets.h. The template file gains render/page.h, presumably for VersionOf, and <utility> for std::move. Any other callers of executePage probably need a look too. A test should check that both page kinds still embed all three libraries, their versions and the charts JSON.